Uploads from the patient data service (patient photos, and dictations with or without a work item) only hand back the stored record or list, or null when anything goes wrong. A caller cannot tell how a send ended beyond that null, and cannot show the user how far a large upload has got. Each upload should give back how it ended together with its result, and should accept a per-call progress callback that it informs as its body goes out. Two uploads running at once must not mix up each other's outcome or progress.

Today `UploadPatientFilesAsync`, `UploadWorkItemForRecordAsync` and `UploadWorkItemAsync` return a bare `std::shared_ptr` or `OptionalList`. The two templates in this class, `UploadFileAsync` and `UploadFilesAsync`, forward `Session()`, the class's `typeid`, the url and the file or files to `UploadFileToServerAsync` and `UploadFilesToServerAsync`. The interface says every failure after argument checks gives null after one error entry. So a null result stands for any failure, and the caller learns nothing more. There is also no way for the caller to observe progress.

Reads already leave an outcome on the session through `SetLastReadOutcome`. That is one obvious model to copy for uploads. I am not copying it. Uploads are long and may overlap, and a single "last outcome" slot on a shared session would be overwritten by whichever upload ended last. Instead, each upload returns a result that carries both its value and its own outcome. For the same reason, progress comes in as a per-call parameter rather than as a session-wide signal. Each call then reports only its own body. Both the templates and the three overrides take the progress object by value and move it down to the server helpers.

The argument faults stay as they are. A missing patient, a missing record, a null first file and similar cases still throw before anything is sent. Only the return type and the forwarded progress change. I still need to check how the server helpers treat a default-constructed progress object. Callers that don't care about progress should be able to pass an empty one without trouble. A default-constructed result should probably read as "nothing stored" with a sensible outcome, because test fakes will just `co_return {}`.

Other pieces must move in step with this. The interface declarations and their doc comments need updating. The free helpers `UploadFileToServerAsync` and `UploadFilesToServerAsync` must accept progress and return the paired result. The test fake's overrides need the new signatures. Every caller that used the bare record has to unpack the result. Tests should pin several things down:
- a successful upload returns the stored record with a success outcome;
- a server or network failure returns no record and a failure outcome, after one log entry;
- the progress callback sees the body advance to its full size;
- argument faults still fault the task without a log entry;
- two concurrent uploads each report their own outcome and progress.